The import benchmark reports wall time, CPU time, rows per second and peak memory for our import, but it gives no point of reference. Nobody can tell whether those figures are good or bad. I want the same benchmark run to also measure an established tool doing comparable work on the same generated table: loading it and aggregating it into one row per cell. That peer should be measured the same way as our import, and the output should state how our import compares. When the peer tool is not installed, the benchmark should still run as it does today.

Today the benchmark writes the table in one child process and imports it in another. It does this through RunChild, so each phase's peak RSS is its own. For each phase, Print reports wall and CPU time, rows per second and peak memory. Then it prints the imported summary and the store size. Nothing is measured that could serve as a baseline. The sqlite3 shell is a natural peer because its ".import" reads the CSV directly, and a GROUP BY on Month, Town and Item with sums of Revenue and Units produces roughly what our store holds per cell.

I will run sqlite3 inside RunChild like the other phases, so its max RSS and CPU are measured in the same way. Inside the forked child I use posix_spawn with a file action that opens a generated script on stdin. This avoids building a shell command line with system(), whose added shell process and quoting would blur the comparison. The child waits for sqlite3 and returns its exit status, or 1 if it did not exit normally, so Print can flag FAILED. The script goes in the work directory next to peer.db. The existing remove_all on dir cleans both up when the directory is temporary and not kept. It sets csv mode, imports the table into facts, builds cells, and selects count(*) so the output shows the cell count to check against our summary. I look only at /usr/bin/sqlite3 with access(X_OK) and skip the peer entirely if it is missing. This keeps the exit code tied to the gen and import status only.

Forking children after printf is risky. Buffered stdout would be duplicated into the child and flushed twice. So Print now flushes, and the summary copy through std::cout gets std::flush. I also need to declare `extern char** environ` for posix_spawn, and to include fcntl.h and spawn.h. The header comment should describe the peer.

Finally I print the import/sqlite3 ratios for wall, CPU and peak. If a run fails very fast, the denominators could be tiny, but the FAILED marker already signals that case. To verify, I run with sqlite3 present and absent. I check that the cell count sqlite3 prints matches our summary, that no output line appears twice when stdout is a pipe, and that the exit status does not depend on the peer.